Bring the engine source file in line with the project's formatting conventions, so that formatting-only noise stops showing up in future reviews. Access specifiers get a two-space indent, and the constructor and short member definitions fit the project's layout rules.

The file drifts from the project's formatter settings in a few places. In TemplateDetector, the public and private labels sit flush at column zero instead of being indented by two spaces. The Engine constructor splits its initializer list onto a second line even though the whole signature fits on one. BuildIgnoreTagList is written as a one-line body, but the style apparently wants function bodies expanded onto their own lines. The scanner file seems to have the same access-specifier drift in its Pass class, and its constructor call wraps at a different column, so this is probably one formatting run across files rather than hand edits.

Nothing about behaviour changes. Engine still initialises host_ and scanner_ from ignoreTags_, flags_ and host, and it still calls BuildIgnoreTagList. TemplateDetector::OnTag is untouched. The only check needed is that the build still succeeds and the existing tests still pass. Running the formatter again should produce no further changes.